The main window, the startup dialog and the options box each reset and advance their progress bars in their own way. The tuning dialogs do not cap a step at the bar's maximum, and only they show the bar when work starts. All three should behave the same: reset, show and advance capped at the maximum.

Today TMainForm::BeginDetection sets the range and zeroes the value but never calls show(). StepProgress adds the step count and clamps it with std::min against maximum(). TInitOnStart and TOptionBox each set range, zero the value and show the bar in BeginTuning. Their StepTuning adds one with no clamp. In Qt a value beyond the range probably does not update the bar, so an extra step could leave it short of full. The cause is three copies of the same few lines that have drifted apart.

I will put the start and advance logic in one small widgets helper, with the clamp, and call it inside the existing RunInGui lambdas. The tuning dialogs call the advance helper without a step count, so its header needs a default step of one. This is a shared free function rather than a per-form method because the forms have no common base. The main form's bar will now be shown at detection start. I still need to check that nothing there depends on it staying hidden. Tests should pin down four things: after starting, the range is zero to n, the value is zero and the bar is visible; each default advance moves by one; a multi-step advance moves by that many; and advancing past the maximum stops at the maximum.